In the script editor, clicking the button on the object-name field should open a modal object chooser titled "Объекты БД". It should list database objects grouped first by type and then by category, with a refresh control at the top right. After the user picks an object and confirms, its full name, such as dbo.Orders, should land in the name field without raising any errors. This behaviour needs to be defined and pinned down by a test.

The existing tests around `dxirName` and `dxirDataWhere` cover creation options and pane state. Nothing yet pins down what happens when the user clicks the button on `dxirName`. The chooser has to be a modal dialog titled "Объекты БД" that hosts the `dxdbgObjects` grid. The grid's group columns must be exactly "type" then "category", in that order, so the tree reads type → category → object. `pObjectsRefresh` must sit inside the modal, be visible, and be placed in its right half. When the user confirms, `qObjects` should still point at the chosen record, and that record's "name" field becomes the text of `dxirName`. Whether the current code does any of this still needs a look.

For the test I drive the modal with `testsupport::ModalDriver`. While the modal is open I record what I need: the group columns, and a single refresh-position flag built from `isAncestorOf`, `isVisible` and the `mapTo` x coordinate compared with half the modal width. I do not assert on these until the modal has closed. I select dbo.Orders by walking `qObjects` from First until Eof, then call `clickOk`. Afterwards I check that the driver has nothing left to run, that the groups are in the expected order, that the refresh flag is true, that the name field reads "dbo.Orders", and that `errors` is empty. If dbo.Orders is missing from the fixture, the loop stops at Eof and the name assertion fails.